The tools can only read a finished STDF datalog. While a tester is running, the writer keeps growing the file: a header, then each pass appends its parts and rewrites the summary records at the end, which the next pass overwrites. I want a way to follow such a file live. Each completed part should be delivered exactly once. Reading should stop before the summary. A pass that is only half written must not be consumed. The summary should still be readable on demand. Damage past the consumed point, or a file that shrank, must be reported clearly instead of being silently skipped.

Today the reader treats a datalog as a complete file and parses it from start to end. That breaks on a file that is still being written. The summary records (an HBR and an MRR) sit at the end only until the next pass overwrites them. A reader that consumes them would also produce results that depend on when it happened to look. So I am adding a follower that remembers a byte offset across calls. Each update reads only what lies past that offset and hands complete records to a callback.

The key decision is where the offset may advance. Advancing after every parsed record would fail twice. A PIR/PTR block could be delivered before its PRR exists, and a summary record would be treated as data. So the offset moves only to a point where no part is open: after the PRR that closes the last open site. With two sites, site 1's PRR is not such a point, because site 2 is still open, so nothing is committed in between. Whatever follows the last safe point is left for the next update. The update then reports whether that remainder begins with the summary. I prefer this to trying to recognise the writer's summary layout up front, because a safe point only needs part bookkeeping.

Edge cases I want handled are these. If nothing new has arrived, the update delivers zero records and keeps the offset. If the next pass is half written, or cut three bytes short of the end of its last PRR, nothing is delivered and the offset stays where it was. Such a truncation is just "not yet", not an error. On the first call the FAR and SDR come out with the first pass's records, since the header is consumed along with it. The summary can still be read on request from the current offset without moving it.

Errors need care. A record that is complete in length but malformed, such as a PTR whose TEST_TXT count runs past the record's end, is real damage and not a partial write. It must come back as an error carrying the same byte-positioned message the batch reader uses, naming the field, the record's start byte and the record length. A file shorter than the consumed offset means the follower is looking at a different or rewritten file. I report that as NOT_STDF rather than rereading from zero.

Besides the follower itself, the Update result needs an error pointer, a record count and an atSummary flag, and the follower needs offset() and readSummary. The error type and ErrorKind are presumably shared with the existing reader, which I still need to confirm.

The test grows one file step by step with big-endian records built from the existing helpers. After each step it pins the exact records delivered, with their byte offsets, and checks the offset against the ends of pass 1 and pass 2. It checks atSummary by comparing the bytes after the offset with the tail. It checks that readSummary yields two records, the first with HBIN_NAM "PASS". It then checks the exact damage message at the end of pass 2 plus 16, and NOT_STDF after the file is cut back to its header.